Several test suites each carry their own copy of the code that sets up a fresh game in the main window and of the check for a message box's title, text and icon. The copies already drift apart. Setup and message checks should live in the shared test helpers so every suite behaves the same way.

Right now there are three local `bereit` functions. Each sets Spielername, Spieldauer, turns Flag01 and Flag02 off with kAus, calls NeuesSpiel and refreshes the displays. One of them skips setting Jahr and never calls optionenAnzeigen. The dialog tests have a private `pruefeMeldung`. Meanwhile the map and save tests compare titel, text and symbol by hand and never check that the class is QMessageBox. I'll put both helpers in the testhilfe header, with defaults of "Tester", 1700 and 100. That way each existing `bereit` shrinks to a one-line call and keeps its own signature, so the call sites don't change.

The header now needs `<string>` and ui/form1.h. The source file needs state/neuesspiel.h. One subtle point: the map suite will now also get Jahr set to 1700 and optionenAnzeigen called. Its map assertions should be rechecked to confirm they still hold. pruefeMeldung relies on QCOMPARE, which returns from the helper itself, so a failure won't stop the calling test. Either the callers should check QTest::currentTestFailed afterwards, or I should accept that. The hand-written checks are replaced by pruefeMeldung, and the using-declarations get sorted.